The heartbeat tick runs once per tick under the API lock. It walks every open descriptor record and reads that record's flags and countdowns. With thousands of descriptors, this walk touches a scattered set of large records, because each carries big receive buffers and bucket arrays. It also holds the lock for the whole walk. We want the tick to read only the compact heartbeat state, in order, and to reach a record only when a beat or a close is actually due. The behaviour must stay the same.

Today heartbeat_collect follows str_list from node to node. For each record it checks FD_REMOTE, then decrements scHbtTimer when FD_SC_HEARTBEAT is set and timer when FD_REMOTE_HBT is set. A comment keeps those fields next to the list link, but every record is still a separate heap object with cbuf, rbuf and the cluster arrays, so the walk chases pointers across memory. My plan is to move fd_flags, timeout, timer and scHbtTimer into a slot held in a dense, chunked table. The record gets a const pointer, hb, which it takes in its constructor and frees in its destructor. If no slot can be had, the record is not built, and the open call treats that like a failed allocation. The tick then walks the chunks in order. It skips a slot whose rec is null, meaning the slot is free or its record is off str_list. It touches d only to queue it or to take it off the list. The rec field has to be set when the record is linked and cleared when it is unlinked or taken off the list; I still need to check fd_link and fd_unlink for that.

The countdowns can be decremented with relaxed ordering, since the walk holds api_lock and the open path stores the countdowns before it sets the flags. Resetting a timer moves into helpers, hb_restart_timer and hb_restart_silence, so that the tick, remote_ioctl and note_server_line share one reset rule. Tests that poke the fields should go through d->hb. A test should confirm that only linked remote records are counted, and that a record which times out on silence is closed and gets no beat in the same tick.